When two users edit the same month's reliquidations, the save only checks that a changed row still exists. A row that another workstation changed after this window loaded it is silently overwritten. A row deleted here goes even if someone else has since rewritten it. The save should refuse to rewrite or delete a stored reliquidation unless it still holds what the search read, so that the other user's values are seen first. The calculation's own result columns are not part of that check.

Today GrabaFila sends an existing row's statement through mg_->Ejecuta, passing whether the flag is "U". That only proves the row is still there when it is updated. A delete, or an update of a row someone else changed, goes through regardless. LoadGrid fills the grid row by row itself and never records what it read. So there is nothing to compare against, even though the frame already supports versioned comparison.

The frame offers VersionaTabla, which takes the columns to compare from the store (VersionMes::CamposDe). I will call it in the constructor with TablaReliquidacion(). In LoadGrid, each record gets mg_->LeeVersion(r, rs) before MoveNext. In the writer, rows with an id go through the frame's Ejecutor(), which adds the comparison to the UPDATE or DELETE. New rows still use EjecutaNuevo to get idReliq back for the calculation. Using the store's column list rather than a hand-written Versiona list keeps this consistent with the other month windows getting the same treatment. It also probably explains how the calculation's results are left out of the comparison, which I still need to confirm in CamposDe.

Edge cases: a DELETE of a row already gone still passes, per the frame's contract. borraDetalle runs before the main row's delete, so if the comparison then refuses, the save must roll back as a whole; that needs a check. Rows with no id insert unversioned. Tests should pin down three cases: another session changes a loaded row and the update here is refused; another session changes a row and a delete here is refused; an unchanged row saves normally.